Loading a picture file into a TBitmap32 draws it through a graphic that is freed right afterward. A JPEG still decodes into a kept bitmap it never reuses, and the result then needs a separate pass to make its pixels opaque. Loading should avoid both costs.

Today TGraphic offers only Draw, which must leave the graphic ready to draw again. So a JPEG decodes into its kept bitmap even when the caller, such as TBitmap32 loading a file, is about to free it. Draw also leaves the fourth byte as drawn, so the caller must make a second pass to set it opaque. I will add a virtual DrawOnce next to Draw. The default just calls Draw and returns false, so every existing graphic keeps working unchanged. TJPEGImage overrides it to decode straight into the canvas without keeping a bitmap, and returns true only when it filled all of Rect opaque. I prefer this to a flag on Draw because that would change every override.

On the caller side, loading should call DrawOnce and skip the opaque pass when it returns true. Assigning a kept picture must still use plain Draw. Measuring mode keeps the fourth bytes as drawn, so loading there should probably stay on Draw too. A test with a graphic that records its draws should pin down all three of these paths.